Several screens each end a frame by calling glFlush and glutSwapBuffers themselves, and each pulls in freeglut just for that. Each also keeps a per-screen wrapper that releases its buttons, which nothing seems to need. The screens should present frames one shared way and drop the dead wrappers, so that the windowing dependency lives in one place.

Today drawLessonOverviewScreen, on a frame with a pending or released action, runs getLessonOverviewButtonAction, redraws the buttons, then calls glFlush and glutSwapBuffers directly. The lesson info, lesson sample, note selection, first-use and startup screens repeat the same pair. That direct call is probably the only reason these files include GL/freeglut.h. I want to route every end-of-frame through one shared showScreenFrame, which does the flush and swap, so the screens stop depending on GLUT. Once that call is gone, the freeglut include can go too; GL/gl.h stays because drawing still uses plain GL. I should check that showScreenFrame keeps the same order as before, flush and then swap.

The release wrappers, such as releaseLessonOverviewButtons, each just call releaseScreenButtons with the screen's input list. They appear unused, so I am deleting them from the source and header files of every screen, including about, exercise, user selection and lesson choice. I still need to grep for callers before deleting. A test should confirm that an action-only frame still swaps exactly once and returns early, without drawing the rest of the screen.